A connection whose owner drops it right after starting a load can lose its final callback: didFinishLoading or didFailWithError never reaches the delegate. Depending on timing, the delegate can also stay retained after the load ends. The final callback should always be delivered, and the delegate released right after it.

Right now the drainer that post schedules captures only a weak reference to the connection. Engine::end posts the last event, calls endDelivery and then drops load->connection. If nothing else holds the connection, the weak lock fails and the finish or failure event is never drained. The delegate release also depends on ordering. drain only lets go of delegate_ when finished_ is set and the queue is empty. If an executor drains before endDelivery runs, finished_ is still false at that point, and nothing drains again afterwards.

Instead of a separate end signal, I'll tag each queued event with a final flag. drain then clears delegate_ when it dequeues the final event and drops its local copy after the callback. That removes endDelivery and finished_. The drainer will hold a strong reference so the connection survives until delivery. The synchronous path that guarded load_ on finished_ then assigns load_ unconditionally, and that probably needs a look. Tests should cover two cases: a connection dropped immediately still gets its final callback, and the delegate is released after that callback even when the executor drains synchronously.